The timer now has a panel item with a menu, buttons on its notifications, and settings to turn the panel item and the notifications on or off. The Portuguese interface has no wording for any of these. Portuguese users should get natural Portuguese labels that match the tone of the existing Portuguese strings, so the new features don't look half-translated.

The Portuguese strings class overrides each text accessor of the shared base, `S`, and returns a `QStringLiteral`. It ends with the sync folder texts, and `sPt()` follows it. The base now probably declares the panel, notification and setting accessors as pure virtual, since the English, Spanish, Chinese, Korean and Japanese classes all gain the same overrides. If Portuguese lacks them, it either fails to build or shows nothing, depending on how the base is written. That still needs a look, but either way Portuguese needs its own overrides.

I add them in the same order and under the same comment as the other languages, so the locale files stay easy to compare. `panelTimeLeft` takes the formatted time as an argument, so the word order belongs to each language: "faltam %1" puts the time last, as Spanish does with "quedan %1". Some wording choices are deliberate. "Reiniciar" means restart, but serves here for reset. "Intervalo" fits a work break. "Em pausa" is the state and "Pausar" is the action, so the two stay distinct. A test should check that every Portuguese accessor returns a non-empty string and that `panelTimeLeft` substitutes its argument.